The accessibility bus connection is set up separately in each place that needs it. The app makes one for the monitor and another for the menu's accessibility request, and the probe and tests build their own. One shared connection per process should serve all of these, so the bus is not opened repeatedly and every consumer sees the same state.

Right now runProbe constructs a LinuxAccessibility on the stack and passes it by reference to probe. In the app, systemAppServices hands the menu its own LinuxAccessibility, and makeController points at systemMonitoring, which probably opens another connection for the monitor's reads and observers. I want the connection made once through a LinuxAccessibility::connect() factory that returns a shared_ptr. systemAppServices then holds that one pointer and captures it in the makeController lambda, which feeds linuxMonitorServices. The same pointer goes into .accessibility. The test Application calls connect() too.

In the probe, only the construction and the call site change. I hold the shared_ptr and dereference it where probe takes the accessibility, so probe's signature stays as it is. Both now sit inside the existing try, so a failing connect is probably caught by that catch(...) just as a failing constructor was. If connect() replaces the public default constructor, every other direct constructor call has to move to it, so I still need to search for them. A test should check that the controller and the menu get the same object.